The calendar test only counts minutes from the first January of the calendar's lowest year. The year just before it should also convert both ways: it takes zero and negative positions that run on without a gap into the named years, while the calendar still reports those minutes as not named. The test should check this.

Today the hand count starts at position 1 for the first minute of `lowest_year`. For every minute up to `last_year`, it checks that `position_of` and `minute_at` agree with the count, and that `names_minute` is true. Nothing covers the year before `lowest_year`. Positions at zero or below are probably where `Calendar` is weakest: a conversion that truncates toward zero instead of flooring would put minutes in the wrong day. I would rather find that with an exhaustive check than with a handful of spot cases.

I'll start the existing loop one year earlier instead of writing a separate test, so the count runs on without a gap across the boundary. That year is a leap year, as the comment I'm adding (2008) records, so `first` starts 366 × 1440 minutes below 1. The existing `year % 4 == 0` rule already gives it a 29-day February. The `names_minute` check becomes a comparison with `year >= lowest_year`. Round trips must still hold for every minute of the unnamed year. The out-of-range day check after each month should still fail in every year. The `Calendar` implementation probably needs a look so that its position arithmetic handles zero and negative positions.